Several test fixtures each register a window class and create a window by hand, then destroy it in a hand-written destructor or tear-down. In the viewer test's ParentWindow this is the same boilerplate again, and nothing ties the window's lifetime to the data its procedure writes into. The parent window should be created and destroyed the same way the other test fixtures do it. It must be gone before the forwarded messages and timer callback it uses are destroyed.

Today ParentWindow fills in a WNDCLASSA, calls RegisterClassA and CreateWindowExA, stores `this` in GWLP_USERDATA, and has a destructor that calls DestroyWindow if IsWindow still says the window exists. The sound, dialog and engine tests do the same by hand. Those files are moving to a shared TestWindowSpec plus createTestWindow helper that returns an owning platform::UniqueWindow, so the viewer test should use it as well. I keep the same class name, title, style, 600 by 500 size and `this` as user data, and still call ShowWindow afterwards, since the spec does not set WS_VISIBLE here.

The point that needs care is destruction order. DestroyWindow sends messages to `procedure`, which reads the ParentWindow through the user data and may append to `forwarded` or call `onTimer`. Members are destroyed in reverse order of declaration, so I declare the owning `owner` member last. That way the window is destroyed first, while the vector and std::function it touches still exist, and I add a short comment saying so. The raw `window` HWND stays as a plain non-owning copy because the tests use it directly. The hand-written destructor goes away. A test should confirm the window still receives and forwards messages, and that tearing the fixture down runs cleanly under the procedure's callbacks.